The stock-looks test still builds and tears down its own model and texture caches, and it still calls a texture-cache init function that is going away. Loading now goes through a shared resources object, so the test should use the fixture's caches to keep building.

Right now LoadsModelsAndFallsBackToItsOwnTextures declares a local ModelCache and TextureCache and calls texture_cache_init on the textures. It passes both to bike_looks_load, then frees them by hand with model_free_old and texture_free_old. Texture loading now reads files through cache.resources, and texture_cache_init is being deleted. A bare local cache therefore probably has no file layer behind it, and the init call will not compile. The other test files already take their caches from res() on the TempHome fixture and drop most of their manual frees, though one still calls model_free_old(models, true).

So I pass &res().textures and &res().models to bike_looks_load and remove the local caches, the init call and the cleanup. The fixture presumably owns teardown now; I should check that TempHome frees those caches between tests. The assertions stay the same. The missing "@no_such_graphics.png" must still fall back to the model's own "@yz250fv2014.png", and "@wheels.png" must still load with a non-zero texture id.